The K-factor page mixes its widgets with the device work behind them. It reads K-factor registers straight out of the data store, checks whether the settings are worth backing up, copies settings into the backup range, stamps the backup date, writes to EEPROM and reads the backup back. None of this can be tested without building the page. I want that work pulled out of the page, so it can be exercised against plain register values. The page should keep only the showing. Everything the user sees and every value sent to the device must stay as it is today.

Today TpgKFactor does everything itself. showKFactors takes a map ID and five variable IDs. It looks up the factor type in Values().Tier().FDataStore and throws EConvertError with FactorTypeMsg when KFactorPointCount rejects the type. It then sets the radio buttons, the point spinner, the unit combo, the linear factor and the rows, all from register lookups. backupSourcesValid does a second round of store lookups on shadow values. WriteKFactorBackup reads the backup map range and copies type, units, decimals and every frequency/factor row from shadow into it. It stamps the date and time, then writes and accepts both ranges. Queued_RetrieveKFactorBackup reads the backup range, shows it, and writes the edit's decimals back into the settings map.

The problem is that the reading, the validity check and the backup sequence are all bound to a QWidget-derived page. The page's own helpers also dig into the tier's data store directly. That logic is exactly what needs tests: a bad factor type must show nothing, erased memory must not overwrite a sound backup, and both ranges must always go out. Yet none of it can be run without widgets.

I'll split it three ways. In pc_KFactor I'll add ReadKFactors, which turns a TKFactorRegisters description into a plain TKFactorShown: points, optional units, decimals, linear factor and rows. The two register sets become constants, KFactorSettingsRegisters and KFactorBackupRegisters. That replaces the six loose integer parameters and makes "settings or backup" a value rather than a call-site convention. The shadow check moves there as KFactorBackupSourcesValid, using LookupShadowValue on the accessors instead of raw store access. DetectKFactorChanges should switch to values.Find in the same spirit. The tier operations, the backup write and the retrieval, go into a new TKFactorDevice held as FDevice. showKFactors then only pushes a TKFactorShown into widgets. I considered keeping the register parameters and just moving the body into a free function. But the write and retrieve sequences would still live in the page, and those are the parts where ordering matters.

There are edge cases to keep. ReadKFactors must throw before anything is shown, so the page isn't left half-updated. It still throws from inside OnPutUIData and the queued retrieval as before. Rows past Points stay zero because TKFactorShown initialises Rows. Units stays optional, so SetUnitCombo still sees "no number". The linear case still checks only Factor1 for validity; the row loop runs only when points is more than 1. Retrieval is the awkward one. The old code wrote EditDecimals(edtKF_LinearFactor) back into FactorDecimal after showing. The device object has no widget, so it has to write the decimals from the shown set instead. That is probably the same value, since setLinearFactor formats the edit with shown.Decimals, but I need to check EditDecimals against DisplayDecimals to be sure.

Other changes follow from this. The header loses backupSourcesValid and takes the new showKFactors signature, and FDevice is initialised from values in the constructor. pc_KFactor needs Exceptions.h for EConvertError and pd_viewlists.h. WriteKFactorBackup keeps the sound, the Clock() call, the label text and actRetrieveKFactorBackupUpdate in the page, and passes now into FDevice.WriteBackup so the label and the stamp agree.

Tests should cover several things. ReadKFactors should throw for a NaN type and for types outside 1..12, fill exactly Points rows, and take decimals through DisplayDecimals. KFactorBackupSourcesValid should return false for any non-number shadow among type, units, decimals, factor 1 or an in-use row, and ignore unused rows. TKFactorDevice should always write both backup ranges and copy shadow values, not edited data values. Retrieval should return the backup set and restore its decimals into the settings map.